The end-to-end tests can count light text pixels on the skin's dark ground, but they cannot recognise a mid grey, such as white drawn half transparent over black on the video output. A test cannot tell whether such an overlay appears. A helper is wanted that counts these grey pixels inside a region.

The image helpers include brightPixels, which counts pixels in a clipped rect with every channel above 170, and distinctColours, which counts the different colours. Neither can pick out white blended half transparent over black. That result is a mid grey, so it fails the brightness threshold and adds nothing that distinctColours can tell apart. I am adding greyPixels(image, rect, low, high). It uses the same clipping loop as brightPixels and counts a pixel when its lowest channel is at least low, its highest channel is at most high, and the channels are within 12 of each other. The caller passes the band, because the blend level depends on the alpha. The 12 spread keeps tinted or coloured content out while still allowing for small compositing error.

The bounds are inclusive and the rect is clipped to the image, so a rect that reaches past an edge is safe. The declaration and a comment go in the header next to brightPixels. The video-window tests are being reworked around a shared startWithVideoWindow helper, and a test there will probably use greyPixels on the video window. A unit check should cover a rect that runs partly off the image, the exact low and high edges, and a tinted pixel whose channels are more than 12 apart.